On POSIX systems whose file system cannot keep the database integrity mark (chmod ignored, no extended attributes and no companion file), the startup check of the .kts database files reports "File ... is Damaged!" as an error. The file was never damaged. The file system simply has no way to record the mark. Such files should not be reported as damaged. Instead the caller should be able to tell this case apart from real damage, so that it can rebuild the database quietly rather than log a misleading error.

Right now CheckDatabaseFiles builds the directory, searches for the .kts files, and passes the first one (and the second, when sprites are in use) to ExamineFile. ExamineFile formats the full path and fails whenever the path did not fit or HasDatabaseMark is false. In either case it logs the Damaged error. A boolean mark check cannot separate "tampered with" from "this file system cannot hold a mark", and that is the cause of the false report. The platform layer now offers ReadDatabaseMark, which returns Intact, Damaged or Unmarkable. On Windows it only ever returns Intact or Damaged.

I'll switch ExamineFile to ReadDatabaseMark. A path that does not fit counts as Damaged, the same as today. For Unmarkable it returns false without logging and sets an out flag. CheckDatabaseFiles takes a nullable bool pointer, clears it first, and passes it down. Callers can then rebuild silently instead of treating the result as corruption. I'm keeping the bool return and adding an out-parameter rather than returning the enum. That keeps the existing false-means-rebuild contract and stays small for callers that don't care, who can pass nullptr. The callers of CheckDatabaseFiles, probably the header declaration and the startup path, still need a look so they pass the flag and decide what to do with it.

Edge cases: when the first file is Unmarkable, the check returns at once and never looks at the second. The flag can be left false if an earlier failure, such as a missing file, ends the check first. Tests should pin down several things. An Unmarkable file yields false with the flag set and no Damaged log. A damaged mark still logs and leaves the flag false. A null pointer is accepted, and two intact files return true.